Saving an INI file goes through a sibling file with a fixed ".tmp" name, so two programs saving the same settings at once can write into one temporary file and replace the original with a mix of both. The file storage needs a create mode, named SL_STORAGE_CLAIM, that makes a new file belonging to its writer alone. A second claimant of the same name should be refused. A file whose writer died without removing it should be taken over, so that concurrent saves each leave one whole text.

Today CSLFileStorage::CreateOrOpen turns the flags into access, share and a disposition and always calls SystemCreateFile, which goes through CreateFileA/W. CREATE_ALWAYS gives no exclusivity against another writer of the same name. The old CSLIniFile::Save shows the cost: it creates the temporary sibling with a fixed ".tmp" name and then replaces the original. Two savers collide there. Sharing modes do not help either, because a leftover file from a crashed writer would block every later save.

I add SL_STORAGE_CLAIM. It is only meaningful for a create with write access alone, so I reject it with SL_E_STORAGE_FLAGS when create is false or access is not exactly GENERIC_WRITE, and I check this before fetching the API. When the flag is set, I call SystemClaimFile instead of SystemCreateFile. It has overloads for char and SLWChar paths, mirroring the existing pairs, and maps to api->ClaimFileA/ClaimFileW. Those are bound to the Linux layer's SLPlatformClaimFileW. The 8-bit form converts the path, and there is no native A entry point. When the platform lacks the entry point, the wrapper probably fails with a system error. The claim path ignores the disposition and attributes, so I need to check whether attributes such as SL_STORAGE_TEMPORARY combine sensibly with a claim. The invalid-handle branch and name cleanup stay shared.

Elsewhere, the INI save moves to a replacement helper built on the claim. Tests should pin down the following. A second claim of a held name fails with ERROR_SHARING_VIOLATION. A stale unheld file is replaced. A folder or link of the name gives ERROR_FILE_EXISTS. The flag combined with read access or with an open is refused.